The multiply and cutoff operations take a typed third filename as their output. To do that they write the name back into the shared command-line options, so every run entry point needs mutable options. The options should stay exactly as they were read. An output name an operation settles itself should still act like -out for naming and for the confirmation line.

Right now checkFileCount takes OperationOptions by non-const reference because, when a third filename was typed, it sets o.outName to that name's path without extension and sets o.outGiven to true. runCutoff does the same inline. That forces runMultiply and runCutoff to take mutable options. It also relies on GridFrame reading the options "as they stand when each step is taken", so the frame only sees the settled name through that side channel. Mutating parsed input like this hides state and makes the options mean something different mid-run.

The better owner is the frame. It gets setOutputName, plus outputNameGiven and givenOutputName, which prefer the settled name over options_.outGiven and outName. checkFileCount then takes the frame and const options, and runMultiply takes const options. In the cutoff operation, outputName and the confirmation check consult the frame instead of o.outGiven. Other operations that set the options' output fields or formatChosen probably need the same treatment, and setFormatChosen likely serves that. A test should pin three things. After setOutputName, outputName with the specified wording returns the settled name and prints the "Using specified output file name" line. A format marked chosen without -asc gives .flt. The options' outGiven, outName and formatChosen stay untouched.